While a cannon is being aimed, the kept picture of the sky box, cities and towers misses every frame. Each frame then draws the scenery and also stores a fresh picture that the next frame will not use. I want the scenery stored only when it is likely to be reused, with no visible change in what is drawn.

Today escenarioGuardado draws directly when the layer is not disponible. Otherwise it builds a key in e.claveEscenario from three parts: the GL state via anotarEstadoGL, one alive flag per city, and the four angulo_canion values. It then tries reponerCapaFija. On a miss it draws with escenario and always calls guardarCapaFija. Because the angles change every frame while aiming, every frame pays for the draw plus a capture that is thrown away. My plan is to hand the decision to a helper, escenaFija in decorado.h. It takes the layer, the city and cannon sample, and a lambda that draws the scenery. I pass false as the third argument; its exact meaning is set by the helper. The helper can probably compare this frame's key against the previous frame's and capture only when they agree, which means the scene has settled.

Those two keys, claveCuadro and claveAnterior, live in CapaFija, so claveEscenario leaves Recursos. liberarCapaFija must clear both, or a freed and rebuilt layer could match against stale keys. The helper still has to draw directly when the layer is not available, and it has to fold in the GL state the way the old key did. Tests should check four things. A steady scene is captured once and then restored. A frame with moving angles draws correctly without storing a picture. A city dying invalidates the picture. After the layer is freed, nothing stale is reused.